Playing to a JACK device is unreliable. Only one side of a stereo JACK input gets the sound. The "buffer done" report fires as soon as a buffer has been copied into a period, not once the device has taken it, so `briscatool play` can return before the last samples are actually heard. Server shutdown is also handled awkwardly, because the stream gets closed from under us. I want JACK output to reach every side of a stereo input, to report completion only after the audio has really been delivered, and to survive a server that dies and comes back. Other RtAudio outputs must keep working as they do now.

Today JACK devices go through RtWaveOut like every other RtAudio API. Because of that, the class carries JACK-only workarounds. tear_down has an extra wait on isStreamOpen for UNIX_JACK, since after a JACK shutdown RtAudio closes the stream from a thread of its own. A comment notes that JACK ignores our kPeriodFrames and uses its own period. RtWaveOut also does a lot on its own: it implements prepare_header, write, unprepare_header and reset over the WaveQueue, and runs its own watchdog thread. That thread polls every kWatchPeriod and fails the queue if the stream is closed, not running, or has not advanced periods within kStallLimit. close() hand-rolls a bounded teardown with a promise, a future and a detached thread.

JACK needs a client of our own so that we can control its ports and its period. The service will route UNIX_JACK to a separate JACK output before probing RtAudio, so the JACK special case in tear_down and the JACK note on kPeriodFrames can go. The JACK output will need the same header bookkeeping, stall watch and bounded close. Rather than copy them, I'll move the shared pieces out of RtWaveOut. Header handling and closed state go into a QueuedWaveOut base built on the stream's queue. RtWaveOut then only supplies close(), calling closed() and begin_close(). Stall detection goes into a StallWatch object that takes the queue, a "backend is gone" predicate and kStallLimit. The bounded close goes through run_bounded from bounded.h, which the service already includes. It would have been possible to keep RtWaveOut's private watchdog and subclass it for JACK, but that would tie the JACK client to RtAudio's handle. A predicate keeps the watch free of any particular backend. For RtAudio the predicate stays the same as today: not open, or not running.

The early done report comes from WaveQueue::copy_queued. It marks a header done and reports it in the same callback that copies its last samples. At that point the device has not yet played that period. The fix is to hold finished headers in a played list and release them at the start of the next render, once the device has come back for more. That has knock-on effects. A header in the played list still occupies a slot, so write must refuse once size_ plus played_count_ reaches kCapacity. idle must also wait for the played list to drain, or close would think everything was finished while the last period was still pending. reset, now through take_all, must also hand back the played headers with a done mark.

There are some edge cases in close. The watchdog must be stopped before begin_close, so it cannot fail the queue during teardown. The StallWatch predicate holds a raw RtAudio pointer. That is fine because the shared stream outlives the watch, and close() stops the watch first. If teardown overruns kCloseLimit, run_bounded leaves the stream with its thread. The lambda captures the shared_ptr, so the stream is freed if the backend ever returns. The old watch skipped its checks once the queue was already lost. I need to confirm StallWatch keeps that behaviour, so that a lost queue isn't failed over and over.

After a failed callback, the lost path in tear_down still has to wait for RtAudio to stop running and then abort if needed. That part stays.

The end-to-end JACK test should record two ports and expect the rendered sound on each side. It should sample right after `play` returns, with no settling sleep, which pins down the delayed done report. The existing tests for cutting in mid-play and for losing the server keep covering the JACK loss path.